When the safe output file fails to open or commit, callers learn only that it failed, not why. A folder, a missing folder, a link loop, the source itself, a full disk and a file-size limit all look the same. Callers need the cause so they can say why on standard error.

Today the safe output file's Open, OpenNew, Commit and CloseAndCommit report failure only through a throw or a false return. The errno behind the failure is lost, or overwritten by later calls such as Discard, before the caller can read it. The output stream wraps this class, and the conversion harness needs to print a reason. So I want the class to keep the cause itself. I will add a member error number, reset to 0 at the start of each of those calls and set from errno at the point of failure. For the case where the destination is the source, which has no system error, I will store EEXIST. Failures with no such cause stay at 0. The stream can then copy Error() after a caught exception or a failed CloseAndCommit.

Reading errno at the caller would be wrong, because cleanup in between changes it. A test should check that the value survives intervening calls and resets to 0 after a good Open. It should cover EISDIR, ENOENT, ELOOP, EEXIST, ENAMETOOLONG, ENOSPC on /dev/full and EFBIG under a file-size limit, and confirm that no stray files remain.